The duel animation names are incomplete and one is misleading. The disarm blow (411), the parried hit (399) and the creature being struck by the hero's special blow (271) have no names. The name for "disarmed" actually points at 418/419, which is the enemy getting over the disarm. The root-motion table therefore still uses bare numbers. The animations should be named correctly so that code referring to them can be read and trusted.

The EnemyAnim enum names most of the duel animations, but not 399, 411 or 271. It also labels 418/419 as DUEL_DISARMED and DUEL_DISARMED_END. In CAIBrain11::StepChain, the AIState::DUEL_DISARMED case plays that 418/419 pair and then moves on to DUEL_STRIKE_BACK. So 418/419 is the recovery after the disarm, and the disarming itself is 411. Because those three ids have no names, the list of root-motion animations still holds raw integers, and nobody can tell what they mean.

I want to fix the meaning, not the numbers. I will give 411 the name DUEL_DISARMED and rename 418/419 to DUEL_DISARMED_RECOVER and DUEL_DISARMED_RECOVER_END. I will add DUEL_PARRIED for 399 and CREATURE_STRUCK for 271. I will update the comments to match. StepChain then calls the recover pair by its new names and keeps the same ids, so its behaviour should not change.

After that, every entry in kDuelRootMotionAnimations can be a named value, and I can express the duel state bounds through AIState as well. The main risk is a typo that silently changes a number. A test should check that the root-motion set holds exactly the same 27 ids as before. It should also check that kDuelFirst, kDuelLast, kGrabDuelFirst and kDuelDazedState still equal 38, 51, 45 and 86.